The caption and video repositories each open the local store directly and fall back to the application-wide singleton through default constructor arguments. Storage logic for caption requests and uploaded audio is therefore split across several classes. All reads and writes of project-related records should go through the project repository, so there is a single owner of the store and dependencies are passed in explicitly.

Right now CaptionRepositoryImpl keeps a DatabaseService reference, and its default constructor picks up DatabaseService::instance(). It queries Box<CaptionRequestModel> by tracking key and request id, and it wraps store errors through currentErrorText(). VideoRepositoryImpl does much the same when it puts MediaModel records for uploaded audio. I want both constructors to take a std::shared_ptr<ProjectRepository> and to drop the default-argument overloads, so that whoever wires the app has to pass the collaborator in.

For the caption side, findByTrackingKey, findByRequestId and jsonText move into the project repository. They keep the rule that an empty key or id never matches, so records created without one cannot be mistaken for another project's. localFailure then takes the Failure that comes back in the Result and uses its message, since there is no exception left to inspect. For audio I add addUploadedAudio returning Result<qint64>. A failed save is only logged as a warning, as it is now, and never aborts the upload. Every construction site needs updating, tests included. Tests should check that saving a caption request still finds the existing record by tracking key or by id, and that a failure while saving audio is only logged.